When a retrace notice comes back almost at once after it is asked for, and the history has not yet heard of any retraces, a wait on a display whose counter rounds can end before the display's own time of that retrace. Nothing yet foretells when that retrace falls. Such a notice should hold the wait until no rounding counter could still show the retrace as ahead, and a counter that does not round should not hold it at all. Otherwise the first waits after start can end early.

HearOwnNotice handles counters that do not count exactly by asking history.Foretell for the notice's count. If the foretold time is more than kEarliest after the notice and within half a frame plus kUnevenness, it reads the notice and holds until that time. When Foretell has nothing, as in a fresh RetraceHistory that has only read one reading, that branch cannot run. The notice falls through to history.Heard, and the wait it answers may end before the retrace it names. A notice answered at once means the counter has already rounded up to a retrace that is still to come.

I will add a second case for a history that does not count exactly. If there is no foretold time and the notice's time is less than asked plus kAtOnce (1000 µs), read it and hold until the notice's time plus half a likely frame. Return 0 if that moment has already passed. Half a frame is as far ahead as a rounding counter can show a retrace. I need a frame length even with nothing learnt. Limit already works one out: the learnt Frame, else the reported frame, else kUsualFrame. So I split that out into Likely(), clamped to kShortestFrame and kLongestWait / 2, and let Limit be twice it. That keeps Limit's value as it is, since doubling the clamped frame matches clamping the doubled one. I also compute the foretold gap in doubles so the comparison reads the same in both cases.

The tests should pin a fresh history that read one reading shortly before and then heard an at-once notice. With a rounding counter the hold must land between the display's time of the previous count and half a frame after it. Without rounding the result must be 0. The shared wait-end checker now lives beside the recorder so that the tool and the tests can both use it.